Several Cos test files each carry their own copy of the same helpers: the Cos table accessor, a wrapper that returns a HostError's code, and a fixture that makes a fresh document. The copies are identical. They should be defined once and shared so that the tests stay consistent and easier to maintain.

This container test file defines its own `cos()` returning `*qmhost::cosTable()`. It also has a `codeOf` that runs a `std::function` body and returns the `HostError` code, or 0 when nothing is thrown. Its `CosContainer` fixture derives from `::testing::Test` and holds a `HostDoc` from `HostDoc::create()` with a `cd()` accessor. The scalar, document and page tests and the font test helpers repeat `cos` and `codeOf` (the scalar test also its fixture), and the save test repeats `cos`. The save test also has its own helper that reads a page's decoded contents.

I'll move `cos`, `codeOf` and a fresh-document fixture (`NewDocTest`, which provides `doc` and `cd()`) into a shared test support header. Each file then pulls the helpers in with using-declarations. `CosContainer` keeps its `integer` and `integers` helpers and only changes its base class. The shared fixture has to keep the `doc` member name and the `cd()` signature so existing test bodies compile unchanged. A page-contents reader could probably go into the same header for the save test. Files that no longer call `std::function` directly can drop `<functional>`. This is a pure refactor, so the existing tests should still pass with no changes to their assertions.